The image-to-UDP reference benchmark measures the upload against an answering server that runs as a thread inside the benchmark process. The simulated module answers from a process of its own, so it pays context switches between processes that the reference does not. The ratios of the module against the reference therefore mix in that difference. I want the reference measured both ways, from a thread and from a separate process. The module benchmark should report its ratios against each reference that ran, so the cost of the process boundary can be told apart from the module's own overhead.

Today BM_ImageToUdpReference builds the answering server with bench::udpAnswerServer, which runs serveUdpAnswers on a thread of this process. It sends the image blocks and then the end packet for Opcode::FpgaImage, times each iteration and stores one rate in g_referenceRate. BM_ImageToModule then divides its last-block and end-ack rates by that one number, giving last_block_vs_reference and end_ack_vs_reference. The simulated module's service is a separate process, so every exchange with it crosses a process boundary, and the thread reference does not. Part of what the ratio shows is scheduling, not protocol work.

The helper header gets a forked server, ForkedUdpAnswerServer. It leases a UDP port, binds the socket and forks a child that serves the same answers until it is killed with SIGKILL in the destructor. Its interface matches what the benchmark uses: ok() and port(). One difference is that it is an object, while udpAnswerServer returns a pointer. Instead of copying the benchmark body, I turn the body into a template, imageToUdpReference, that takes the server by const reference. BM_ImageToUdpReference only picks which server to build from state.range(0), either by dereferencing the unique_ptr or by building the forked server as a temporary. The temporary lives until the end of the full expression, so it outlives the whole run. A common base class would also work, but it would mean touching LoopbackServer for no gain. A template keeps each server as it is.

The rate store becomes a two-element array indexed by the argument: 0 for the thread, 1 for the process. The registration gets ArgName("process") with Arg(0) and Arg(1). The unit, real time and the five iterations stay unchanged, so both variants are timed the same way. The two runs then report as process:0 and process:1.

In BM_ImageToModule I loop over both indices and skip any reference whose rate is not above zero. This keeps the behaviour of a benchmark filter that leaves out the reference runs: those counters are simply missing. The counter names now say which reference they use, last_block_vs_thread_reference or _vs_process_reference, and the same for end_ack. Anything that reads the old names will probably need updating, and I still need to check for scripts or notes that parse them. Registration order matters here. The reference is registered before the module benchmark, so the rates should be filled in by the time the ratios are computed, as they were before.

Fork needs care. The comment in the helper says it forks before any other thread runs in the benchmark, so the child can allocate safely. That holds only if the forked server is built before anything else starts threads. The thread reference's server is destroyed when its run ends. I should confirm nothing else leaves threads running before the process-reference run. If the lease or the bind fails, m_pid stays -1, ok() is false, and the benchmark skips with the existing message rather than hanging. The destructor only kills a positive pid, so the failure path does not signal anything.

To check the change I would run the benchmark and confirm that both reference variants report bytes processed and that no child process is left after the run. The module benchmark should show all four ratio counters when both references ran, and none when they were filtered out.